Each operation currently learns a terminal's capabilities by taking the bare integer device type and going back to the dispatch layer. It asks for the family, for the cell and for an immediate result, and each query looks the type up again. The same facts are scattered across several lookup functions. close_connection even checks the literal 321 by hand to pick its end-of-session framing. I want every operation to read its behaviour from one place per model, so a model's family and its supported operations are defined once and cannot drift apart.

Today the slot-based operations led_on, led_off, led_timer and relay_timer in this file begin by calling dispatch::immediate_result with slot.type(). That is an int32 device type. Most of them then test dispatch::family_of(slot.type()), so one call resolves the type twice. close_connection takes a raw deviceType and asks dispatch::socket_cell for the CloseConnection cell. When the cell is Plain, it then compares deviceType to 321 to decide between kType321EndOfSession and kEndOfSession. That means the family is decided twice in that function, once by the table and once by a hard-coded number. The underlying problem is that the per-type facts live behind several free functions keyed on the integer, and callers mix those functions with literal checks.

The dispatch header is moving to a model table. Each model row carries its family and its cells. The header drops family_of, cell and socket_cell, and immediate_result now takes a models::Model reference. The slot already holds a model pointer, so here I use *slot.model for immediate_result and slot.model->family for the switches. I considered keeping slot.type() and looking the model up inside each call. I rejected that because the slot already resolved its model, and reading the row directly removes the repeated lookups. The firmware and web update paths elsewhere get the same treatment, though they still call method_of(slot.type()) for their method row, which is a separate table.

For close_connection there is no slot, only the caller's deviceType. I look it up with models::find(deviceType) and ask model.cell(SocketOperation::CloseConnection). Anything other than Plain returns VORN_NOT_SUPPORTED, just as the old default case did. The end-of-session frame is now chosen by model.family == Family::Type321 instead of deviceType == 321. That matches only if 321 is the sole type in the Type321 family that reaches a Plain cell, so the model table still needs a look. The old socket_cell documented NotSupported for types outside 120, 220, 320 and 321. Unknown types must therefore keep giving NotSupported, which depends on what models::find returns for them, probably a fallback row whose cells are all NotSupported. I need to confirm that find never fails on an unknown type, since I dereference its result unconditionally. The first "SS" still goes out before the cell check, so an unsupported model still receives that first frame and the function still returns VORN_SEND_FAILED if that send fails.

Slots whose model pointer could be null would now crash where slot.type() did not. I need to check that every TerminalSlot is built with a model.

Tests should pin down several behaviours. Each LED and relay operation must return the same immediate result per model as before. led_timer must still use the Type321 frame only for the Type321 family. For close_connection, a 321 device gets the Type321 end frame, 120, 220 and 320 get the plain one, and an unknown type returns VORN_NOT_SUPPORTED after the first frame has been sent.